The page's right-click menu mixes languages. The "open link in a new window" entry is already shown in Spanish, but the engine's "Inspect Element" entry still appears in the engine's own wording, next to the rest of the program's Spanish text. That entry should read "Inspeccionar elemento" and keep its current place in the menu. It should still do exactly what it does now, which is open the inspector at the clicked element. Both replacements have to work when both entries appear in the same menu.

Right now `OnContextMenu` walks the items of the `WebKitContextMenu` and counts positions as it goes. It skips everything except `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW`. When it finds that item, it builds an item of ours from `openLinkAction_` with the Spanish label and the hit-test link as a string parameter, or an empty string if there is no link. It removes the engine's item, inserts ours at the same index, and then `break`s. Because of that single-replacement exit, nothing after the first match is ever seen, so the inspect item can't be handled by adding another `if` in front of the `break`.

I'll turn the filter into a `switch` on the stock action. The open-link case stays as it is. A new `WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT` case creates the engine's own stock item with a Spanish label through `webkit_context_menu_item_new_from_stock_action_with_label`. That way the engine keeps doing the inspecting, and I don't need a GAction of my own or a call into the view's `ShowInspector`. The `default` case continues. The harder part is the iteration. Removing and inserting changes the list, so the `l` I'm holding can't be trusted afterwards. I'll advance `l` before deciding anything. After a replacement I'll fetch the list again and take `g_list_nth` at `position + 1`, which is the item just after the one I inserted. The loop's `++position` then lines up with that index. In the `default` case, `l` has already moved on, so `continue` stays correct. If the replaced item was last, `g_list_nth` returns null and the loop ends.

A test should build a menu that holds both stock items with other items around them. It should check that each one is replaced at its original index with the expected label and action, and that the other items keep their order. It should also cover a menu with neither item and a menu where the inspect item comes last.